The demo host only ever plays the built-in programme in stereo. That means the plug-in's surround metering cannot be shown with the demo audio: the needle pairs, the per-channel true-peak strip and the surround screenshots. Opened on a 5.1 (or other surround) bus, the built-in programme should fill every channel plausibly, as a real mix would. L and R stay as they are, centre and LFE are derived from them, the surround/back channels carry a quieter, delayed copy, and unnamed channels stay silent. Files still play their own channels.

Today the demo programme is built once as a stereo buffer. DemoAudio::open ignores the bus layout, and read copies exactly two channels. The run's block and original buffers are sized to 2. On a surround bus the plug-in would see nothing on the centre, LFE or surround channels. The surround pair of needles and the channel strip would sit dead, so the demo would show nothing real for them. I want a function next to makeDemoProgramme that takes the stereo buffer, a juce::AudioChannelSet and the sample rate, and returns a buffer with one channel per position in the layout.

I go by channel type rather than by index, so any layout JUCE names works, not just 5.1. Left and right are copied. Centre is the mean of L and R at −3 dB. LFE is the mean put through a one-pole low-pass near 120 Hz, run twice for a steeper slope. Everything else that has a named position is treated as a room reflection: 20 ms later and 8 dB down. A channel whose abbreviated name starts with 'L' takes the left side and the rest take the right. That is cheaper than listing every surround type, and probably good enough for side, rear and wide positions. discreteChannel0 and unknown stay silent. A mono stereo input (one channel) reads channel 0 for both sides. The delay loop starts at the delay, so the first 20 ms of surrounds stay zero from the clear.

Beside this, open needs the layout and calls the new function when the layout has more than two channels. read must loop over the buffer's channel count, and the run's buffers must be sized from the layout. A test should check L/R identity, the centre gain, the LFE's attenuation of a 1 kHz tone, the surround delay and level, and silence on discrete channels.